The cancel handshake between the progress dialog and the acquisition run is carried in a bare atomic int. The values 0, 1, 2, 3 and -1 mean running, asked, seen, confirmed and over, but only a comment says so. Every check in the run, the progress thread and the tests has to remember those numbers, and checks like "< 0" or ">= 0" hide which step they mean. I want the handshake steps to have names that the compiler knows, so a wrong or mistyped value can't slip through. The handshake's behaviour must stay exactly as it is.

Today QueryRun holds CancelState as std::atomic<int>. The comment beside it maps 0 to running, 1 to cancel asked, 2 to request seen, 3 to confirmed and -1 to run over. ProgressThread moves it with Transition(run, 0, 1), Transition(run, 2, 3) and the pair 2→0 / 1→0. CancelConfirmed in the run compares against 0 and 3 and exchanges to 2. RunQueries ends by writing -1. Several places test with "< 0" or ">= 0", and these ranges only work because -1 is the single negative value. Nothing stops someone from writing 4, or from passing the two arguments of Transition the wrong way round with no sign in the names.

I'll add a scoped enum, CancelStep, with int32_t as its underlying type and the same numeric values. Over is -1 and Running through Confirmed are 0 to 3, so anything that logs or inspects the raw value still sees the same numbers. The atomic becomes std::atomic<CancelStep>. Transition takes CancelStep arguments. The comment on the enum becomes the one description of the protocol, including that only the run sets Over. I could have used plain constants on the int instead, but then the compiler still accepts any int. The scoped enum makes mixed comparisons fail to compile.

The range checks need care. In the progress thread, "< 0" becomes "== Over". In this test's StepDialog, ">= 0" becomes "!= Over". Both are equivalent only because Over is the lone negative step. In RunQueries, "!= 0" before the final pause becomes "!= Running". An atomic of an enum class can't be compared with an int, so the assertions compare CancelState.load() to the enum. The tests' compare_exchange_weak loop uses a CancelStep as the expected value.

Every user has to change together: the run code, the progress thread, the wide-query test, the window test and these ProgressThread tests. The tests should keep pinning the same behaviour under the new names. If the run ends while the question is open, the answer is ignored and the state stays Over. Closing the dialog some other way brings it back with no question asked. A run that is already Over makes the thread leave at once.